The save prompt shown when a modified document is closed reads "Save changes to Untitled ?", with a stray space before the question mark. That is wrong English punctuation. The question should read "Save changes to Untitled?". It should stay consistent for both named and untitled documents and for translations keyed on the source text.

CDocument::SaveModified builds its question from the translated source text "Save changes to %s ?" and replaces %s with the display name. So every prompt, and every translation keyed on it, carries the space before the question mark. The fix belongs in that source string. I drop the space there, and the key the dictionary looks up changes with it. Any translation file keyed on the old text probably needs its key updated too, or it will quietly fall back to English. That still needs a look.

This test file drives the real message box through RunModalSteps. It also searches the box's children with FindText for the exact question text, so both literals have to lose the space. Otherwise the search fails and the step that expects the text reports it missing. The document tests that compare prompts.questions, and the one that parses a translated key, change the same way. Together they pin down the exact wording for named and untitled documents and for the translated key.